A connection to a folder where another live process is still making a new table (its marker locked) currently leaves that table unregistered, so it does not appear among the folder's tables. The table should stay untouched and be listed as the file it is, so items working side by side see the same tables.

Right now TDBFDatabase::Open puts a table into the unfinished set, which keeps it out of registration, whenever TDBFSyncGroup::RemoveUnfinished returns anything but None. That covers two different cases: the table's files were removed after a crash, and the table belongs to another process that holds its marker. Only the first should be hidden. So I will add it to the set only when the result is Removed. A table held elsewhere keeps its files and is registered like any other, and the comments in Open and in the sync group header need to say this.

Settling has to change along with this. A new table is settled today in FlushTable, after it has been filled. Instead I will mark it settled in TakeCreationPoint, since a table made by a statement of its own is done with it. BeginReplace will call JoinCreated on the Replace's copy files, with the memo copy when there is one, so the table is unsettled until its Replace ends, and the Settle call in FlushTable can go. The test should pin down that the table names are {"T1"} while the other process holds the table, and that the folder's files are exactly T1.cdx, T1.dbf, T1.dbf.fqnew and T1.fpt, so nothing was removed.